Three places in the account code each carry their own copy of the step that takes a transport answer and hands it to the main queue a turn later: the device-details fetch in DevSession, the web-login manager, and the SDK state's push handling. These copies have drifted in naming and comments, and any fix to the hand-off has to be made three times. I want one shared hand-off that all three use, with the same behaviour as today. While touching these classes, DevSession and WebLoginManager should also be built with make_shared, but only through their create functions.

DevSession::fetchDeviceDetails passes ApiService::get a lambda that moves the outcome into a shared_ptr and posts to platform::mainQueue(). The posted task runs handleAnswer with the callback. The web-login file does the same thing in a local template called onNextMainTurn. The SDK state file has its own onMainQueue template. That one's comment explains why the pattern exists: the transport can complete at once on the calling thread, for example when it cannot even build the request, and a failure like that still has to reach the delegate on the main queue after the starting call has returned. These three should become one shared template, account::detail::onNextMainTurn<Response>. It takes a handler that receives a const Outcome& and returns an ApiService::Completion<Response>. Each file then includes main_queue_hand_off.hpp in place of velqo/platform/queue.hpp. In DevSession the handler simply calls handleAnswer(outcome, callback). The wipe(*token) after the request stays where it is.

The web-login helper is named onNextMainTurn and would clash with the shared one. I'll rename it reportingTo and have it wrap the shared helper, keeping its job of mapping the answer through `handle` and reporting to the callback.

For construction, create currently uses new with a private constructor. make_shared needs a public constructor, so I'll add a private nested Passkey type. Only the class can create a Passkey, which keeps create as the only real way in. Both headers need this change.

Tests should pin down three things. The callback runs on the main queue. It never runs synchronously, even when the transport completes inline. It fires exactly once for the no-user, no-token and answer paths. The web-login and push callers need the same checks.